A plain 16-bit export (no gain, no fade, no conversion, no float output) is supposed to write exactly the samples the player's mixer produces. Today the export instead takes the mixer's wide 32-bit sums and clamps them itself. That gives a second copy of the saturation rule, which can drift from the mixer's own rounding and saturation, including the vector kernels. Plain exports should carry the mixer's own 16-bit output, so the file matches what the player plays. The clipped-sample count and peak in the export result must stay correct.

Right now `WriteOne` renders every chunk through the 32-bit `SongRenderer::Render` into `buffer` and hands it to `push`. Inside `push`, a fast branch runs when there is no conversion, no float output, a level of exactly 1 and the current chunk is not inside the fade. That branch clamps each 32-bit value into `saturated` with `std::clamp`, counts values beyond the 16-bit range, tracks high and low, and writes the result. It imitates what the mixer does rather than using it. The mixer saturates through `RoundMixSum`, and on capable machines through the AVX2 or AVX-512 round-mix kernels. So the exported bytes depend on my clamp agreeing with those paths, and I would rather not have to keep proving that.

That fast branch is also chosen chunk by chunk. `fading` only tests that there is a fade and whether `rendered` has passed `stepFrames - fadeFrames`. So a song with a fade writes its early chunks through the clamp and its tail through the shaped float path, with two separate ways of metering. Deciding once, before rendering, is cleaner. I will set `plain` to hold only when there is no conversion, `level == 1.0f`, no float samples and `fadeFrames == 0`. Any export with a fade then goes through `push` from start to finish.

For the plain case I want the renderer to hand back its own 16-bit output and tell me what saturation took along the way. That means adding a metered 16-bit `Render` on `SongRenderer`. The metered call reaches the slot bank's `MixLocked`, which gains an optional meter pointer; the existing unmetered `Mix` passes null. The vector mixer gets a metered `VectorRoundMix` and a `roundMixMetered` entry in the kernel table. For AVX-512, the simplest correct version runs the existing kernel and then feeds `RoundMixSumWide` of each sum to the meter. The scalar fallback does the same after its own rounding. A small meter type next to `RoundMixSum` keeps the clip count plus the high and low before saturation, so the meter reads exactly the values the mixer saturates.

Back in `WriteOne`, the plain branch in `renderFrames` renders into an int16 `samples` array with the meter. It writes only `room(n)` frames, so an `outFrames` limit still cuts the file where it did. The old `saturated` array and the clamp loop in `push` go away, and `push`'s comment now says it handles only the shaped path. The result adds `meter.clipped` to `clips.clipped`. The peak is the larger of `clips.peak` and the magnitude of `meter.high` or `meter.low`. Only one of the two collects anything in a given export, but summing them keeps the code simple. The `-double(meter.low)` keeps -32768 and below from overflowing.

There are a few edges to watch. The plain path no longer advances `rendered` or passes the `last` flag, so I need to check that nothing after the render loops relies on `rendered` for plain exports; it is probably only used for fade timing. The renderer still renders the full `n` frames even when `room` allows fewer, same as before. `advanced` is still called per chunk on both paths.

Tests should pin down four things. A plain export must be byte-identical to the 16-bit frames the renderer produces for the same song. For a song that clips, the reported clipped count and peak must match a direct count over the wide sums. The metered kernels and the scalar fallback must give the same meter totals and the same samples. Finally, an export with a fade must be consistent end to end, and the gain and float paths must keep their clip reporting.